Four settings-style dialogs (Server Settings, Scoring Utility Options, Adjust Scores, Active Dromes) each repeat the same setup: object name, window title, modality and the help key. Three of them also keep their own copy of an identical small helper for indexed widget names. The Server Settings menu bar is built with repetitive create-then-name pairs. Any change to how these windows are framed has to be made four times and can drift. I want one shared way to frame these dialogs and to build the menus, with titles, object names, help keys and menu captions exactly as they are now.

Each constructor for `FormSetup`, `FormOpt`, `FormAdjust` and `FormActive` opens with the same four calls: `setObjectName`, `setWindowTitle`, `setModal(true)`, and `addHelpKey(this, key, state.programFolder, platform)`. Only the name, title and help key differ. `FormSetup`, `FormOpt` and `FormAdjust` also each define `indexed(name, i)` in an anonymous namespace, producing `name(i)`, and the three copies are byte-for-byte the same. This is plain duplication. Nothing is broken yet, but changing how a settings dialog is framed, or how indexed names are formatted, means editing several files and hoping they stay in step.

I'll add a small `ui/settings_frame.h` with a free function, `frameSettingsWindow(dialog, objectName, title, helpKey, state, platform)`, that does those four steps in the same order. The shared `indexed` helper probably belongs there too, so the three local copies can go. I still need to check that every file that calls `indexed` includes the new header. I considered a common `QDialog` base class. Each dialog already holds its own `state_` and `platform_` references and lays itself out differently, so a base class would touch more than it saves. A free function called at the top of the constructor keeps each class as it is.

In `FormSetup` the menu bar follows the same pattern: `addMenu` or `addAction`, then `setObjectName` on the result, eight times over. I'll replace this with two local lambdas, `menu(name, caption)` and `item(menu, name, caption)`, defined inside the constructor. They are only used there, so giving them a wider scope or moving them into the shared header isn't worth it yet. The member pointers `mFileOpen`, `mFileSave`, `mFileSaveAs`, `mFileExit`, `mDefaultsScoring` and `mDefaultPlane` are still assigned from the return values, so the `connect` calls that follow don't change. The separator must stay between Save As and Exit.

The strings switch from `QStringLiteral` to `QLatin1String` built from `const char*`. That is fine because every caption and name here is plain ASCII, including the `&` mnemonics and the ellipsis written as three dots. Any future non-ASCII caption passed through these helpers would be misread, which is worth keeping in mind. Object names must not change at all, because `findChild` lookups or stylesheet selectors may rely on them, so I'll copy each one exactly. The help key strings "settings", "options", "adjust" and "active" must also carry over unchanged.

A test should build each of the four dialogs and check four things:
- the object name (`formSetup`, `formOpt`, `formAdjust`, `formActive`),
- the window title,
- that `isModal()` is true,
- that the help key is attached as before.

For `FormSetup` it should also find each menu and action by object name and compare captions, including "E&xit Settings" and "Use Default &Plane Map", and check the separator's position in the File menu. A small check that `indexed("x", 3)` yields `x(3)` covers the shared helper.